Once a gray balance correction is in use, there is no way to record how the printer still behaves. A user reads the ring-around print, finds which neighbour looks neutral at each gray step, and then loses that result. They need the program to explain those picks in words: whether the correction still holds, and if not, which way the gray has drifted. They also need each check saved with its date next to the balance file in force, and a history they can view and export.

The string table currently stops at the before/after proof-sheet entries, ending with ids 705 and 706. Nothing in it can name the ring-around neighbours, say what a pick means, or label a history of verifications. The new verification page and history page will look their text up by id. So the table needs the colour names green, cyan, blue, magenta, red and yellow plus "centro" in the 710s. It needs the meaning sentences in the 720s, and the history labels, empty-state text, export title, file name pattern and plot caption in the 730s. Keeping these in the Spanish source table under QT_TRANSLATE_NOOP follows how every other entry here is written, so translators see them in the "StringTable" context.

The drift sentence is one template, id 721, with placeholders: the gray step percentage, the neighbour number, its colour name, and the colour the gray has drifted toward. It is a template, not one string per step, because the page puts the two colour words in from the colour entries. I expect the drift direction to be the complement of the neutral neighbour: green gives magenta, blue gives yellow, red gives cyan, cyan gives red. The all-neutral case gets its own full sentence, and "Realinee…" is added when any step has moved. The save messages cover both success and the case where no gray balance file is in use.

The ids must be added in ascending order, because a static_assert checks that kEntries is sorted. The tests should pin down the exact Spanish text of the all-centres sentence and the parts of each drift line, for example "20 %: se ve neutro el vecino 1 (verde)" and "hacia el magenta". They should also check that a newline appears only when some pick is not zero.